Every place in the converter that opens a block element (paragraph, styled or section paragraph, heading, bulleted list wrapper, list item, numbered-list div) repeats the same steps by hand: close the open paragraph or heading, open a table cell when the block would otherwise sit between a table and its rows, then push the element. There are about nine copies. If one drifts, for example by dropping the cell check, the result is invalid table markup that is hard to trace. I want one shared rule for opening a block, with the HTML output unchanged.

Today `Run`, `StyleParagraph`, `SectionParagraph` and `NumberedItem` all open blocks the same way. They call `BeforeBlock()`. Then, if `gate_` is set and `EnsureCell()` fails, they bail out: a `break` inside the switch, a `return` inside the helpers. Otherwise they call `Push(letter, opening)`. The sequence is copied into the list-item case, the `<ul>` wrapper case, both plain `<p>` cases in `Run`, the unstyled, heading and class-paragraph branches of `StyleParagraph`, the end of `SectionParagraph`, and `NumberedItem`. Nothing is broken yet. The risk is the duplication: a new block type or a later edit can leave out the cell guard, and the comment on the guards already says they must run before writing.

I'll add a private member that takes the element letter and the opening markup. It calls `BeforeBlock()`, returns false when `gate_` is set and `EnsureCell()` fails, and otherwise returns whatever `Push` returns. Returning that bool matters for `NumberedItem`. It already checks `Push`'s result before emitting the `<span class="listN">` and the escaped number, and now one check covers both failure paths. The other call sites can ignore the result because they `break` or `return` right after anyway, so skipping the push on a failed cell check works as it does now.

I considered folding the cell check into `BeforeBlock` itself. But `BeforeBlock` is also called on its own, for example in the list-item case before `CloseEnclosingItem()`, and I don't want to change what those callers do. Folding the check into `Push` is worse. `Push` is also used for the wrapperless list marker `Push('O', "", false)`, which writes nothing, and that must not open a cell. A separate helper keeps both primitives as they are.

The list-item case needs care. It runs `CloseListItem()`, `BeforeBlock()` and `CloseEnclosingItem()` in that order, and the enclosing item has to close after the paragraph closes but before the new `<li>` goes out. If I route it through the helper, `BeforeBlock()` runs a second time after `CloseEnclosingItem()`. That should be harmless if `BeforeBlock` only closes paragraphs and headings that are still open, since by then they are already closed. I still need to read its body and confirm it is idempotent and never emits anything when there is nothing to close. If it isn't, that site should keep its own sequence. In the class-paragraph branch of `StyleParagraph`, the opening string will now be built before the cell check instead of after. That costs nothing and changes no output.

The heading branch passes a stack-built `char opening[]` with a trailing NUL. It converts to `std::string_view` up to that NUL, as it does for `Push` today, so `<hN>` comes out as before. `NumberedItem` builds a temporary `std::string`. It lives until the end of the full expression, so the view stays valid while `Push` copies or writes it.

Tests should pin the output as it is now: identical HTML for documents with paragraphs, headings, class and section paragraphs, bulleted and numbered lists. Above all they should cover each of these appearing directly after a table opens, so that a cell is inserted before the block, and a failing `EnsureCell` case where neither the block nor the numbered-item span is emitted.